The test competitions used by the PBN writing tests have sheet figures that no real validation could produce. Every line reads 50,00 / 50,00 in a pairs tournament, even when one table scores 450 and the other 100. In a team match every deal claims 3 IMPs whatever was played. Several tests then patch single fields by hand to get the line they look for. The sheets should instead carry the points, percentages and IMPs the program itself would compute. The written lines would then be realistic, and the tests would not depend on impossible data.

Today the shared fixture CompetitionDeTest fills each sheet line with fixed figures. ScoreNS is 450 or 100 and ScoreEO is 0. The percentages are "50,00" for TPP, while MPQ gets "3" in PourcentNS and an empty PourcentEO. ResultatIMP is 3 for MPQ. The contracts are 4S by N making +1 on odd lines and 3NT by W going -2 on even ones. So a two-table pairs board shows a 450 against a 100 and still splits the top evenly, and a team board with those results claims 3 IMPs. The writing tests in this file work around that by poking fields. SheetLinesOfBothKinds sets 100,00 / 0,00 on one line and -11 IMPs by hand. The round-trip test forces "3" into PourcentNS for MPQ after adding an adjusted line.

The fix belongs in the fixture, not in each test. I want one helper, test::Recalcule, that does what a validation does. It scores each played line with ScoreFeuille, skipping "A" and "PA", and puts the points on the side that earned them. For MPQ it then calls ResultatMatch and copies ResultatIMP into PourcentNS. Otherwise it calls PourcentagesDesLignesNotees, where adjusted lines keep their own marks. CompetitionDeTest calls it for every deal, and tests that rewrite a line call it again. I could keep a table of hand-worked constants per test instead, but that is the same problem again: figures that drift away from the scoring code. The other readers of these sheets, the reading tests, probably rely more and more on the sheets being internally consistent.

With real figures, the expectations here become arithmetic I can check. On deal 1 with two tables, 4S+1 not vulnerable gives 450 to NS at table 1, and 3NT-2 by West gives NS 100 at table 2. The pairs line at table 1 therefore gets 100,00 / 0,00, and the other line gets 0,00 / 100,00. For the team match, 450 won and 100 lost is a 350 swing, which is 8 IMPs to table 1's team. I will assert ResultatIMP equals 8 before looking for "2 4 3NT W -2 100 0 8 QS". That way a change in the IMP scale shows up as a clear failure, not as a missing substring.

The French-dialect test overwrites line 1 of deal 1 with literal figures, so those literals have to agree with the recomputed line 2. That means 100,00 / 0,00 on the 4S line, while the 3NT line stays 0,00 / 100,00. The test still checks that the sheet's French notations (3SA, O, DP) are left untouched after writing in English.

Adjusted lines are the edge case. In the round-trip test, deal 4 gets an "A" line at 60,00 / 40,00. After that the remaining lines must be recomputed for the given type, TPP or MPQ, rather than special-casing MPQ. In the one-digit adjusted test, line 1 becomes adjusted with a typed percentage and 95. The other line is then alone among the scored lines and should get the average, so I call Recalcule for TPP there too, and leave the adjusted marks themselves alone.

The tests should pin down that the fixture's lines are what validation produces. Concretely, that covers the exact TPP line with 100,00 / 0,00, the MPQ line with 8 IMPs, and the mirrored percentages in the French case. The written files must still round-trip byte for byte after an adjusted line has been recomputed. The fixture's header has to include the scoring header for ScoreFeuille and the others. The reading tests that set IMPs or percentages by hand need the same treatment, so I still need to look at every caller of CompetitionDeTest.